The status row at the bottom of the main window breaks on longer texts. The record position ("1000000 z 1000000" in a large register) has a fixed width and gets cut off. A long filter or sort description can run underneath the label to its right. The record counter in the edit dialog has the same problem with a long position.

The default look should stay as it is: the same label places and the same 57-pixel position field. When a text needs more room, its label should grow to show all of it, and the labels after it should move right so none is covered or truncated.

Today VytvorSpodniPanel places each label by hand with move(left, 6) at 8, 56, 120 and 272, then calls adjustSize. CisloZaznamu is pinned with setFixedWidth(57). A long position is therefore clipped. The later labels never move, so a grown PopiskaSetrideno or ParametrFiltru slides under its neighbour. Every place that changes these texts also calls adjustSize by hand: the title click, cancelling the filter, FormCreate, and the filter and sort dialogs. That resizes the label but still moves nothing else.

I'll put the four labels in a QHBoxLayout with margins (8, 6, 0, 0) and zero spacing. Minimum widths reproduce the old places: 48 for PopiskaZaznam, 57 for CisloZaznamu and 152 for PopiskaSetrideno. A fixed spacing of 7 goes between the position and the sort label. A trailing stretch keeps the extra room at the right. Each label is top-aligned, so y stays at 6. With the layout managing sizes, the adjustSize calls at the call sites become pointless and should go. I prefer this to re-running manual placement after every setText, because the layout reacts on its own and nothing can be missed.

TNovyEdit has no layout around Pocitadlo. There, a small helper called from NactiZaznam is enough. It widens the counter to max(80, sizeHint) and shifts ToolBar1 to at least 144, or 9 pixels past the counter. Tests should pin down the exact default positions and the 57 width. With long texts, they should check that each label is at least as wide as its sizeHint and lies right of the previous one, and that PopiskaZaznam stays at (8, 6). For the dialog, they should check that the toolbar still ends before OK.